The keyboard memory benchmark measures only two cases, the shipped lexicon and a 100 000-record lexicon loaded from JSON. It has a single 50 MB target for the large lexicon, on resident memory, and that target is loose and mixes up the steady state with the peak of decoding. Now that a lexicon can be read from a compiled cache file beside the JSON, we need the large-lexicon figures with and without that cache. We also need them with "plain letters find tones" on, since its first search builds extra copies of the lexicon. The targets should also be tighter: 35 MB once loaded and 40 MB at the loading peak.

Right now the benchmark forks a child per measurement. In the child, measureKeyboard builds a bundle with useBundle, shows a keyboard through bench::Host, settles so the lexicon loads, types "k" and "a", and waits for suggestions. It then reads rss and peak. Lexicon100k generates a JSON file of 100 000 records in its own child, so the generator's allocations never touch the measured process, and then calls report. The header states one target for the large lexicon, 50 MB, on rss_MB. That figure no longer says much. Loading can now go through a compiled cache, and the folded copies made by the first tones search are never measured at all.

I plan to parametrise Lexicon100k with ArgsProduct({{0, 1}, {0, 1}}). range(0) chooses between the JSON alone and the JSON with its compiled cache written next to it. range(1) turns on preferences.plainLettersFindTones. For the compiled case I write the cache inside the generator child, using writeLexiconCache on the result of decodeLexiconFile. That keeps the decode's memory out of the measured process, the same reasoning that already applies to generation. A separate tools run, or writing the cache in the parent, would leak memory into the figures or add a dependency on an external step.

One snag is that useBundle copies the lexicon into a fresh bundle folder as resources/suggestions.json. The cache, though, is found next to the file at lexiconCachePath. If nothing else happens, the keyboard would never see the cache. So when the source file has a cache, I symlink it to lexiconCachePath(folder / "resources" / "suggestions.json"). A symlink costs nothing. The cache header stores the source's size and hash, not its path, so the copied JSON should still count as up to date, as long as useBundle copies the bytes unchanged. I should confirm that. If it doesn't, the run quietly measures the JSON path, and the counters would look plausible while being wrong. The symlink points into the temp directory, and the folder's remove_all removes the link, not its target. Lexicon100k also has to delete the cache file afterwards, next to the JSON it already removes.

For the tones case, typing "k" and "a" is not enough, because the search probably finds exact hits and never reaches the folded rounds. I add a tap on "q" so that "kaq" has no exact hit and the folded copies get built. The comment should say so, so nobody drops the tap later. This depends on the generated vocabulary never containing "kaq" as a prefix. I believe that holds, but it's worth checking against LexiconGenerator. The preference is set on kb.controller before settle, so it is in effect for the typed letters.

report and measureKeyboard take the flag as an extra argument. report defaults it to false, so ShippedLexicon keeps its current behaviour and call. The header comment now gives the new targets: 30 MB for the shipped lexicon, 35 MB for the 100k lexicon once loaded (rss_MB), and 40 MB at the loading peak (peak_MB).

The test here is the benchmark itself, and what it should pin down is concrete. All four Lexicon100k variants must finish without the "loaded no lexicon" skip. The compiled variants should show a clearly lower peak_MB than the JSON ones, and if they don't, the cache isn't actually being read. The tones variants should show rss above their plain counterparts, which confirms the folded search really ran. The lexicon benchmark in the other file adds a matching BM_LoadCompiled for timing, so this file only has to cover memory.